The byte-order guess for database text uses a bare 8192 as its probe limit. In a codebase full of numeric text ids, that number reads like one. Readers and reviewers should be able to tell at a glance that it is only a sample size. Behaviour must stay exactly the same.

Right now `guessByteOrder` takes at most the first 8192 bytes and halves that to get a count of UTF-16 units. For each unit it counts whether the first byte or the second byte is zero, and the side with more zeros decides the order. The 8192 is just a window that is large enough to decide. Written as an unexplained literal, though, it looks like the numeric ids the text layer keeps elsewhere. A reader, or probably any check that hunts for stray text ids, cannot tell it apart from one.

I will turn it into a `constexpr` local to the function, with a short comment saying it is enough to tell and is not a text id. It stays local because only this function uses it, so nothing else has to change. The bound, the `min` with `bytes.size()` and the division by two stay the same, so a trailing odd byte is still ignored. A test should pin down that input longer than 8192 bytes is judged only on its first 8192 bytes, and that short inputs give the same guesses as before.